Durations can be parsed and formatted, but there is no way to round one to the nearest multiple of a unit, for example to whole seconds or tens of milliseconds. Rounding should take halves away from zero and handle negative values. A non-positive unit should leave the value unchanged, and results at the edges of the nanosecond range should not overflow.

The duration module offers ParseDuration and FormatDuration and nothing that snaps a Duration to a step. I am adding a noexcept rounding function that works on the int64 nanosecond count. It takes the remainder by the step, and for negative inputs it flips that remainder, so one "twice the remainder is less than the step" test handles both signs and halves go away from zero. A step of zero or below returns d unchanged, which also avoids dividing by zero. Moving to the next multiple can pass the int64 range, so I use __builtin_add_overflow and __builtin_sub_overflow there and clamp to INT64_MAX or INT64_MIN instead of wrapping.

The header needs the declaration and a comment that spells out the rounding and clamping rules. The test file needs <cstdint> for INT64_MAX and INT64_MIN. The table-driven test should fix the half-way cases 1500ms→2s and -1500ms→-2s and the just-below-half cases 1499ms and -1499ms. It should also cover sub-unit inputs in microseconds and nanoseconds, zero and negative steps, and both int64 extremes clamping.